With the cut tool, clicking just past a line's end still counts as a hit on that line. The line then gets split at whatever point an earlier pointer move left behind, which can be mid-line or on another line. A cut should happen only where the pointer shows an actual point on the line. Otherwise the click should leave the drawing and the undo history alone.

CutLineClick calls CapturePoint, and if HitMainIdx is not -1 it pushes undo and calls CutLineAt with LinePoint. The hit test accepts a pointer slightly beyond a line's end, but LinePoint is only refreshed to the pointer's foot on the line when that foot exists. Past the endpoint it keeps the value from the last move, so the cut lands at a stale spot. I could recompute the foot myself and check that it falls within the segment. However, the main picture already signals this: its MousePointer() shows the hit cursor, value 99, exactly while LinePoint is the live foot on this line. Gating on that keeps the click consistent with what the user sees. So I also need the mainpict header in this file.

The test moves to (40,20) on a 20–80 horizontal line so that LinePoint sits mid-line, then clicks at (80.03,20). It should pin three things: HitMainIdx is still the room, the line count and coordinates are unchanged, and UndoList does not grow.